The shipped theory documents now hold a lesson, teacher's notes and a physics-in-depth part, split into tasks. The page-fill check still treats only top-level outline entries as places where a page may end early. It also skips the title page. So pages that close just before a new task fail wrongly, and a nearly empty first page goes unchecked.

Right now the test builds `section_starts` only from outline entries with `level == 0`. It also starts its loop at page 1, because the title page with the contents used to run on to a second page by design. With the documents now made of parts, and each part holding sections and tasks, a page that ends early because the next page opens a task counts as a failure. It is really a layout choice, so the rule has to allow it. I will count every outline entry as a place where a page may start, whatever its level, and I will start the loop at page 0.

The contents on the first page now list only the parts, so I expect it to be short enough that the old exemption is not needed. That is probably why the contents test in the other file now filters for level 0 itself. The test should pin down two things. First, every page except the last is at least a third full unless the next page is the target of some outline entry. Second, the title page is held to that rule too. The file's opening comment has to say that parts, sections and tasks may open a page.